The generator only produces levels with targets scattered across a room. Puzzles whose targets sit packed together can't be made, whether in a separate room behind one or two doors or in a corner of open floor, with the boxes spread far out in a large room. Such levels are a classic style and stress the solver differently. I want a way to generate them with a choosable size, box count, seed, door count and wall density.

Today generateLevel builds a level by playing the game backward and ends by turning squares the worker can never reach into wall where they touch its area and into outside elsewhere. A goal-room generator needs the same ending, so I will lift that tail into a shared helper, finishLevel, and have both generators call it. That beats copying the loop. I am keeping the existing declaration of generateLevel as it is.

The new entry point takes its own options struct rather than extending GeneratorOptions, because its knobs differ. Those knobs are the door count, where 0 puts the targets in a corner with no room walls, spare columns versus spare rows beside the block, and a wall share for the outer floor. Edge cases include sizes, which I clamp to at least 9 and at most kMaxSide, and box counts too large for the grid, which I clamp to a floor-based limit and never below 1. The block width must also leave room for the spare lanes. Tests should pin down determinism per seed, the clamped box count, and that every box is reachable and the level solvable for each door setting.